The datedit field editor and its console setup are awkward to reuse and test. EditField needs the whole DateditState and asks callers to look up the field's indicator and length themselves. The shared console takes a magic mode number for 50 rows and carries program-specific option presets. I want a narrower, self-describing interface, and I want the fuzzer and tests updated to match it.

Right now EditField takes the whole DateditState plus an indicator, a length and a FieldDef. Every caller, meaning EditCommand, the edit-field test and this fuzzer, repeats the same lookup into FieldTable[n - 1] before the call. FieldOffset also takes the whole state, though it only reads FieldTable. I'll change EditField to take just what it uses: the console, the name tables, the field layout, the record and the field number. It will do the lookup itself, so callers can't pass a mismatched indicator or length. FieldOffset will take only the layout. EditCommand already checks that n is between 1 and kMaxFields before calling, and every caller already indexes FieldTable[n - 1], so indexing inside stays the same.

On the console side, SetTextMode(256) hides its meaning behind a number. I'll replace it with UseFiftyRows. DateditConsoleOptions moves out of the generic console header, probably into datedit's own namespace. That is why this fuzzer adds the datedit.h include and qualifies the call. LmeditWindowOptions goes away, and the console tests build their own window options. The tests should check that field offsets stop at the first empty entry and that editing still writes the same bytes.